The `reformat` command refuses standard input as SOURCE. If SOURCE is "-", it stops with "SOURCE must be a file, not standard input". The reason is that the source is opened once to read the first line, which decides how many rows the spec is loaded into, and is then read again from the start for the run. So reformat cannot sit in a pipeline the way the other commands can. It should accept "-" for SOURCE as well as DEST. The help text should say that '-' means standard input or output, and the output should be the same as for the same data read from a file.

Today reformat builds a ReformatJob that holds a source path, an output path and a snapshot. To get the rows, it opens SOURCE with a throwaway LineReader, reads the first line, and calls `model.build_from_sample` on a SpecModel. It then loads the spec with `read_spec_file` and calls `take_snapshot`. After that, `run_reformat(job, host)` presumably opens the source path again and reads it from the beginning. That second open is why "-" is rejected. A pipe cannot be reopened or rewound, so the first record would be lost.

I want the source read exactly once. I'll open it with one LineReader, through a helper that maps "-" to standard input. Then I'll read the first record into a structure that keeps its parsed fields. The field count is all the spec needs: I'll build the Snapshot straight from the spec file and that count, with no detour through SpecModel and build_from_sample. Then `run_reformat` receives the open reader and a pointer to the already-read first record, so it handles that record first and carries on with the rest of the stream. I could buffer stdin into a temporary file and keep the reopen, but that costs disk space and an extra copy. It would also keep the odd two-pass shape, while a single pass works for files and pipes alike. This means `run_reformat` itself changes signature, and the ReformatJob struct and any other callers of the old form need a look and updating.

On edge cases: the same-name/same-file check against the destination makes no sense for "-", so it should run only when the source is a real path. If DEST is also "-", output goes to /dev/stdout, which is a different stream from the input. An empty source must not pass silently, or at least must give a defined field count. If reading the first record fails, I report the reader's error path and description instead of treating it as an empty line, as the old code did. Opening the source already happens before the spec is read, so a bad source is still reported first, and the order of errors does not change.

The usage line in kCommands changes from "DEST '-' is standard output" to "'-' for standard input or output". I also need to check that the first record read here is parsed exactly as the run would parse it. Otherwise quoting or line-ending quirks in the first line could produce a different row count than before.

Tests should cover three things. First, the same input gives byte-identical output whether it is given as a file or piped on "-", including the first record. Second, a file-based run's output matches what the old two-pass behaviour produced. Third, "-" as SOURCE no longer triggers the same-file error, an empty or unreadable source gives a clear failure, and --append still works.